The handlers for step 1's own controls do not live on the step 1 page. The heads count, the pages count, the field list, the default-name and special-name boxes and their buttons are all handled by step 2's head editors. Those editors reach the step 1 controls through a struct of raw widget pointers that the page hands out, and step 2 copies those pointers into its own control set. Each step should own its own controls. Step 1 should handle its counts and field names itself. Step 2 should only ask step 1 for the few things it needs. That keeps the pages separate and easier to change.

Right now `Paso1` keeps its controls private, but `controlesParaCabezas()` gives out a `ControlesCabezas` struct. It holds `upCabezas`, `upPag`, `lista`, `txPred`, `txEdit`, `chPred`, `chEspecial`, `Command2`, `btEdit`, `Option1` and `Frame6`. Step 2 takes a `const ControlesPaso1&` and copies it into its `ControlesPaso2`. `EditoresCabezas` then holds every handler for those widgets: `LlenarListaCabezas`, the change, focus and key handlers of the counts, and the list's click, double-click and mouse handlers. `Paso2::conectarPropios` wires them, and the window reaches them through `Ventana::LlenarListaCabezas`. So the privacy of step 1 exists in name only, and the head editors are really two editors in one.

I will move the whole "counts and field names" group onto `Paso1`. The handler names stay as they are, so the logic travels without renaming. They become public members, and a new `conectarCampos` wires them to `Paso1`'s own `m_c`. The helpers go with the code. `alRecibirFoco` now lives in an anonymous namespace in the moved source file. It defers GotFocus with a zero-delay single-shot timer, so a click places its cursor before the whole text is selected. A small `comoTecla` adapter turns the editor's 16-bit key code into the `int&` the handlers take. `Paso1` gains an `eventFilter` override, which is why `QEvent` is forward-declared. It probably takes over a filter step 2 had on the list or boxes, but I need to check which one. A private `conteoPerdioFoco(upDown*, bool)` folds the two lost-focus paths into one.

Step 2 still needs a few things from step 1: the field names, the two counts, whether the existing-file option is chosen, falling back to "new", and re-checking whether the special-name Add button should be enabled. I don't want to hand it `Paso1` itself, or rebuild a pointer struct. So I add a small interface, `CamposPaso1`, with those pure virtuals: `existente`, `ElegirNuevo`, `conteoCabezas`, `conteoPaginas`, `campos` and `HabilitarAgregarEspecial`. `Paso1` inherits it next to `QObject`, so `existente`, `ElegirNuevo` and `campos` become overrides. `Paso2`, `EditorTablaTexto` and `EditoresCabezas` take a `CamposPaso1&` instead of the copied controls.

Going the other way, the moved handlers need things that belong to the window or to step 2. So `Paso1::Ventana` drops `LlenarListaCabezas`. In its place it gains `EnfocarAsistente` (the keyboard leaving the list for the wizard bar), `MostrarEstado` for the status line, `CabezasCompletas` (whether step 2's head list is built and some head spans every page), and `SeleccionMultipleCabezas` to switch that list between single and multiple selection. Whoever builds the window has to fill these in, probably by routing the last two to the head editors.

There are edge cases to watch. Check boxes are wired by their value, so setting one in code still runs its handler, and that has to survive the move. Arrow-key moves in the list arrive as presses, not clicks, hence `lista_MovidaConTeclado`. `CabezasCompletas` is asked before step 2's list exists, so the window's callback must report false then, not crash. `Paso2` also loses its `EventosIntrinsecos` and `QTimer` includes. Any other place that used the old `ControlesPaso1` copy needs a look.

For tests, I want changing the heads count to refill the field list, with the project file's names when the existing-file option is chosen. Leaving a count box should validate it as before. The default-name box should select its whole text after a click. The Add button should still enable and disable with the special-name check. A step 2 head editor reading counts or names through `CamposPaso1` should see the values step 1 shows.